When the test harness catches an empty window frame, its "vacío" line says whether the page was loading, the frame number, how many frames came after «Cargando…» and the current step. It does not say what the shown web view's own frame drew. Each line should also report whether there was no page, no picture, a picture with nothing visible in it, or a picture with something in it. That tells us where the empty frame came from.

Right now, when a window frame comes out empty, the callback bumps `yo->vacios` and prints a line with the loading state, `yo->fotogramas`, the distance from `yo->ultimoCargando` and `yo->paso`. It then saves the texture as PNG. That separates "not drawn yet" from "drew then lost it", but not an absent page picture from a page picture that is all see-through. The web process can paint the page's transparent background before its content, so the second case is real. The helper file already has `pinturaDe`, and `pintaAlgoVisible` is being added next to it. I can take the shown view from `yo->raiz->vistaMostrada()`, get its widget, and classify it in one nested conditional: no view means "ninguna", no paint node means "sin imagen", no visible pixel means "imagen transparente", and otherwise "imagen con algo".

A null view has to be handled before `widget()` is called. `pintaAlgoVisible` already returns false when there is no renderer or node, so checking `pinturaDe` first keeps the two labels apart. The extra half-size render costs little, since it runs only on empty frames. The include for the paint helper header is needed. The unit test for the helper covers the all-transparent picture and single pixels at odd, even and corner positions. This diagnostic line needs no test of its own.